Updating the language templates can give wrong results. When a language file is still loaded from earlier, another pass, or another file with the same title, its current contents are not shown, and its keys get appended a second time. Each file should reflect exactly what it holds now.

UpdateTemplates overrides the language path and loads all languages. It then walks languageFiles_ from 1 to Count, calls LoadLanguage(n) for each, and merges the template lines into it. Between files, currentLanguage_ is never reset, so whatever a previous load left behind stays in place. That can come from an earlier file, an earlier update, or a file sharing the same title. LoadLanguage then probably takes the loaded language as current instead of rereading the file, and the merge appends keys that already exist. The fix I want is to clear currentLanguage_ right before each LoadLanguage(n), so every file is read afresh. I'd rather do that than change LoadLanguage's own caching, because other callers probably rely on it. A test should run the update twice over the same files, and also over two files with one title, and check that no key appears twice.

While I'm here, the busy-pointer guard is a local struct that calls NormalMouse and swallows errors. I'm moving it into a shared lang_internal::BusyPointer class, non-copyable, so other code can reuse it. Behaviour stays the same: the pointer goes busy on entry and comes back normal however the scope ends.